The publication working directory is created with mode 0777 before the umask, so other users may be able to write into it and take names there before the store does. When that path is a symbolic link or a plain file, the start gives no clear reason and publications fail quietly. The working directory should be private to the server's user and never a link. Temporary names should not be guessable. The start should report in plain words why the directory cannot be used.

Today `open_directory` opens with `O_NOFOLLOW`, and when the path is missing it calls `mkdir` with 0777, leaving the final mode to the umask. So whether others can write there depends on the environment, and the header promises only "0777 before the umask". Temporary files are named "<id>.<serial>", which anyone who knows the id can predict. I am changing the mkdir mode to 0700 and naming temporaries "<id>.<random number>". The header comment will then state the invariant: the directory is this user's own, never a symbolic link, and its names cannot be guessed.

Path handling also needs a rework. I am splitting `holder_prefix` out of `work_directory_path`, so that `holder_on_device` can stat the directory that holds the root. `same_device` on two fds becomes `on_device` against a `dev_t`. A new `open_work_directory` keeps the path that failed together with errno. One rule matters here: when the directory beside the root exists but cannot be used, I must not fall back to the one inside the root, because readers of the tree would see it. On top of that sits `check_work_directory(root)`, which the start calls. It returns "" or "<path>: <why>", using the errno text (hence `<cstring>`) or a dedicated message for a symbolic link. The test should cover two cases, a symlink to another directory and a plain file. It should pin down the exact messages, and check that `store_publication` gives `write_failed` and that nothing appears in the uploads tree or behind the link. After the obstacle is removed, the check should be clean, the new directory's mode should be 0700, and a store should succeed.